Reading a page document for drawing or printing currently takes any path, including a FIFO, a device or a huge file, and loads it whole. Placed photographs with missing or misspelt keys read as 0 and print a blank or wrong page that reports success. Page reading should reject such files with a clear error, catch faulty photograph elements, and honour a print job's cancel request.

Right now ReadPageDocument resets the page and then calls document.LoadFile(path). It checks that the root is an object, then reads the layout type and colour type. Any failure comes back as a bare -1 with no detail. Nothing bounds the file's size or kind, and nothing looks at the photograph elements before they are used. A cancelled print job also cannot stop this step. My plan is to read the file through a regular-file reader limited to kMaxPageDocumentBytes. I tie that limit to JsonParameter::kMaxFileBytes, which is the request-line bound, because the same content could arrive in a request. I parse the text myself, cutting it at the first zero byte, and then run ScreenPlacedPhotographs. Each of these failures raises kPagePreparation with the path and a reason. A cancellation returns -1 without raising.

Cancellation goes through a new virtual, PreparationCancelled, which returns false by default. PrintProcessing overrides it to ask its job context. The same check also goes to the image reader. SetUp currently loads the page a second time just to get the bit depth; it should stop doing that, and PageBitDepth should take the cancel check. Tests should cover a FIFO, an oversized file, a frame with zero width, a missing rotation key, and cancelling the job partway through reading.